The list view and the memo each carry their own copy of the arithmetic that trims their drawing area for scroll bars: take the right edge for a vertical bar, the bottom for a horizontal one, and clamp so the area never goes negative. The copies can drift apart. The scroll-bar code should own this rule once, and both controls should use it.

Right now TRzListView::ViewRect deflates ClientRect by 1. It then subtracts scrollBarSize_ from Right when VScrollVisible() holds and from Bottom when HScrollVisible() holds. Finally it pulls Right up to Left and Bottom up to Top if they crossed. TMemo::TextRect does the same with kBorder, HasVScrollBar/HasHScrollBar and barSize_. Both follow the same convention about where bars sit, and that convention really belongs to the scroll-bar module, beside TScrollBarState and PaintScrollBar.

I'm adding a free function, InsideScrollBars(rect, vertical, horizontal, size), next to the painting code and declaring it in the scroll-bar header. It takes the rect by value, trims it, clamps with std::max, and returns it. I'm not using a member of TScrollBarState because the hosts only know visibility flags and a thickness, not full bar state. Each host still does its own Deflate, since the border widths differ. Behaviour should stay identical. A test should pin down four cases: neither bar, each bar alone, both bars, and a client area smaller than the bar, which must give zero width or height rather than a negative one.